Several calls in the menu and flow code pass a bare true or false whose meaning can't be told at the call site. Examples are pushing onto the script queue, loading an image, turning on a colour key, loading a mission in whole or only its briefing, and saying whether the game was saved before the missing-library box. Readers must look up each callee to learn what the flag does, and a swapped value is easy to miss in review. Each of these arguments should state its meaning where it is written. Game behaviour must stay exactly the same.

Right now `QueuePush` takes a trailing bool. False appends the entry at the end of the script queue, and true puts it at the head. The title menu, the episode starter, the custom mission queue, `Abandon` and the driver test all pass false. The one place outside the queue unit tests that passes true is the restart button in `IngameTap`. It pushes the mission, then the briefing, then `BRIEFING_IN_SCRIPT` to the front, so they run in the reverse of the order written. Nothing at that call site says so. The same pattern shows up in `image.Load(name, false)`, `SetColorKey(true)`, `LoadMission(folder, full)` and `ShowLibraryBox(..., game_saved)`.

The fix I want is a small scoped enum per parameter, named for what the two values mean. `QueueEnd` gets BACK and FRONT. Image loading gets `ImageCopy::SHARED` in place of the false it receives today, and the colour key gets `ColorKey::ON`. Mission loading gets `MissionRead` with a WHOLE value that selects `ParseMissionFile` over `ParseMissionBriefing`. The library message gets `AutoSlot` with GAME_SAVED. I could add paired functions such as a front push and a back push, which the two queue ends almost invite. That doubles the API, though, and it stops a caller from passing the choice through as a value. A comment at each site would rot. A scoped enum has no implicit conversion from bool, so the compiler will flag every call I forget to update. That matters because these calls are spread across many files.

Inside the callees the logic stays as it is; only the test changes form. `FormatLibraryMessage` compares against `AutoSlot::GAME_SAVED` to pick the extra sentence about the AUTO slot. `LoadMission` compares `read == MissionRead::WHOLE` before choosing the parser, and a failure still returns `Abandon()`. I have to keep each mapping exactly as it was. False for `Image::Load` must become SHARED and not the other value, and the front/back sense must not flip. Getting one of those backwards would compile cleanly and quietly change behaviour.

One spot is not a literal. `StartEpisode` forwards `run.auto_slot_current` into `ShowLibraryBox`. Rather than change the type of that run field, and everything that reads and writes it, I will convert at the boundary with a small `AutoSlotOf` helper. Whether that field is a bool or an int still needs a look, so the helper treats it as a truth value and nothing more. Other callers of `LoadMission`, `Image::Load` and `SetColorKey` outside these files probably exist, and the compiler will lead me to them.

Besides this menu file, the change reaches the episode and library code, the custom mission queue, the mission loader with `Abandon`, the game driver test harness and the queue unit tests. The custom mission queue, the driver test harness and the queue unit tests need only the mechanical swap of the literal. The declarations in the headers and the enum definitions change along with them.

For tests, `PushesGoToTheEndOrTheFront` already pins down the ordering. It checks that a FRONT push becomes the head and that the final text order is "mission accomplished", "title", "-", "1". Pushing into a null queue must still return nullptr, and `RemoveUnlinksOnlyAnEntryOfTheQueue` must pass unchanged. The driver tests that start a mission and run through scripts confirm the end-to-end flow. A focused check on `FormatLibraryMessage` would be worth adding, covering both `AutoSlot` values, so the saved-game sentence still appears only when the game was saved.